round is getting a faster walk on 64-bit limbs for the full base. Its result must be exactly the convergent that build gives on gen_ratio. The rule for where the continued fraction is cut off is subtle: batching near the length limit, the single-step end game, a denominator that is refused, and the final choice between the last two convergents. Today that rule exists only inside build, tied to a word generator and word-sized convergents. A second hand-written copy would sooner or later stop on a different convergent. The cut-off logic should exist once and serve both callers, and build's results must not change.

Right now build does everything in one body. It sets up the convergent pairs in scratch1 to scratch4 and pulls quotients from the generator through g(p, i). It takes the integer part, big quotients and end-game quotients singly through step. Everything else it gathers into cofactor batches bounded by lim, which it tightens with the headroom of P and Q once the length reaches limit - 1. At the end it packs P/Q if that fits max_words, and P'/Q' otherwise, then negates, and clears last_exact unless the generator ended with -1. The index wrap in next_index and the detail that a size_limit quotient is already sitting in p are both buried in this code.

The limb walk has to take the same steps. Its batch boundaries decide which convergent survives, so an approximate copy is not good enough. I want to lift the loop out unchanged into a template in a shared header. It will be parameterised over two things: where quotients come from, a callable taking an index, and how the convergents are held. I prefer a template to a virtual interface because the batch loop is the hot path and both instantiations are known at compile time. I prefer it to keeping two loops because the header can then state the one contract both sides must meet. next_index moves to that header as an inline function, since both walks need it.

The word convergents have to expose that contract. step now takes the 16-bit quotient itself. The holder keeps a bignum for the quotient, which is p, and writes the quotient there only when it is not size_limit. That keeps the old behaviour where the generator leaves a large quotient in p. The initial 0, 1 / 1, 0 values move into the constructor. length_from takes a lower bound. The limb side can use it to skip an exact count when the length is clearly short, and the word side simply ignores the bound and returns intlen(p) + intlen(q). headroom_p and headroom_q wrap the existing headroom. Packing becomes two methods. pack_refused handles the case where step returned 2: the numerator has already advanced into P', so it packs p_prev with q. pack does the final fits-or-previous choice. Both negate only when err_code is still 0, as build does today.

build then reduces to a lambda that binds p to the generator, a holder built on p, and a call to the shared walk. The tail logic also has to move into the header, meaning the final pack and clearing last_exact when q is not -1. I need to make sure it sits there unchanged. The refused-2 early return still sets last_exact to 0 before it returns.

Several edge cases need care. When the index wraps past INT16_MAX it must still go to 1, never back to 0, because 0 means the integer part. At full precision the end game keeps stepping singly. Below full precision it asks for one more quotient and breaks, only to learn whether the expansion has ended. A generator error code of -2 must still fall out of the loop through q >= 0. It also still needs checking that the scratch numbers the word holder uses, scratch0 to scratch4 and scratch7, do not collide with anything the limb walk leaves to the word path.

Tests should pin build's output and last_exact across these cases: an integer-only value, an expansion that terminates exactly, a cut at full precision and one below it, a large quotient of size_limit, and a denominator refused while the numerator fits. Then, for many ratios, they should compare the limb walk's result with build(z, gen_ratio) and require the two to be bit-for-bit equal.